The test helper that finds where a label's glyphs stand also counts drawn pixels through an optional output pointer, so one function does two jobs. It should only return the smallest rectangle holding the marked pixels. Counting pixels of a colour should work on its own, so each helper stays simple to read and reuse.

Right now `ink_box` walks every pixel of `area`, skips the ones `is_drawn` rejects, grows `box` around the rest, and bumps `*count` when a pointer is passed. `pixels_of` is its only user of that pointer: it calls `ink_box` with an `is_ink` predicate just for the count and throws the rectangle away. The out-parameter makes the helper's signature and body harder to follow than the task needs. I'll drop `count` from `ink_box` and make the loop body one expression: unite `box` with a one-pixel rect when the pixel is drawn, or with an empty `QRect()` otherwise. Uniting with a null rect leaves `box` unchanged, so the result is the same, and an area with no ink still gives a null rect.

`pixels_of` then walks the area itself and adds each `is_ink` result, which is a bool, to `count`. Its results should match what it returned before. Other callers of `ink_box` probably never passed `count`, but I still need to check, because dropping the parameter breaks any that did. A test should confirm that glyph boxes and pixel counts stay unchanged.